The ramp-pattern test helper silently assumes 32 samples per bit when a test leaves that out. A test can then build a waveform whose bit period differs from its eye frame without noticing. Every pattern should have to state its sample rate.

Right now `RampPattern` is a plain aggregate. `samplesPerBit` defaults to 32 and `rampSamples` to 0.0, so a test can fill in only `bits` and get a 32-sample cell whether or not that matches the frame it measures against. `MeasureEye` now estimates a cell lag and delays the bits before measuring the opening and edges. A mismatched period could be quietly absorbed by that alignment, or show up as an odd failure, so I want the period visible at every call site. I will give the struct a constructor that takes the pattern string and the sample count, with the ramp defaulting to an ideal step. The string is moved into `bits`.

Once a constructor exists, the struct is no longer an aggregate. Every designated-initialised use, and every brace-initialised use that does not match the constructor's arguments, has to be rewritten, and the compiler will flag each one. `shift`, `high` and `low` keep their defaults and are still set as members after construction. Existing tests should pass unchanged once each of them states its sample count, and that count should match its frame.